The pop-up and the listener's hidden page play no sound or video, yet each program still starts the engine's media framework the usual way. It reads the registry of media plugins, which costs some 0.5 MB of memory in each program, and it scans every plugin on a first start. Worse, it can rewrite the registry the user's other programs share and start from, leaving them to rescan. These programs should leave that shared registry exactly as it was, while any media choices already made in the environment should still be respected.

Today the pop-up program does WebEngine::beforeApplication and builds its page with no media setup of its own. The media framework therefore goes to its usual registry under the generic cache location, in gstreamer-1.0, and loads or refreshes it like any program that plays media. The page never needs a plugin, so that work is wasted memory. The same goes for the listener's hidden page, which starts the same way.

I mean to add WebEngine::withoutMediaPlayback, called before the application object in both the pop-up and the listener. It points the system and user plugin paths at nothing and points the registry at a file of ours in Platform::runtimeFolder. Then nothing is found and the shared file is never touched. I prefer this over deleting or locking the shared file because other programs depend on it. I also prefer it over only emptying the plugin paths. With empty paths and the default registry, the framework would probably write a registry holding no plugins over the shared one, and the next real media program would scan everything again.

There are two edge cases. If any of GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 or GST_REGISTRY_1_0 is already set, even to an empty string, I leave all three alone, matching "choices made in the environment stand" as for JSC_useDFGJIT. If the runtime folder is empty, I return before changing anything, so media setup is unchanged and no registry lands in some odd place. The header comment should say which programs call the function and why.

The test, leavesTheSharedMediaRegistryAlone, needs a real shared registry first. I start one pop-up with GST_PLUGIN_PATH_1_0 set to an empty string. That counts as an environment choice, so the pop-up behaves like an ordinary media program. None of the variables it sets moves the registry, so it should build registry.*.bin in the shared folder. I wait up to 30 seconds for the file, terminate that pop-up, and snapshot every file's name and bytes. Then I start a plain pop-up and wait until both started tags arrive. I connect as the main program, send one news item, and wait until it shows, so the page has really loaded. Finally the shared folder's contents must compare equal to the snapshot.